The Windows client's session code is unreliable when built with the Windows toolchain. In connect, login, release and probing, temporaries and structured bindings are held across suspension points, and the compiler does not handle these dependably inside coroutines. The results can be lost values or lifetime faults during sign-in, sign-out, root registration and the online probe. Rework the session coroutines so their behaviour no longer depends on how the compiler treats these constructs. Sign-in, connection, watcher and viewer start-up, recovery, release and the online probe must behave exactly as they do now.

Throughout this file, awaits are written as `co_await some_call(...)`. Each call makes a Task as a temporary that lives inside the full expression across the suspension, and its result is often bound directly into an `auto` or used as an argument, as in `online.send(co_await probe_once(...))`. Three places also unpack pairs with structured bindings: the channel in probe_once, the change and view channels in bring_up, and the watch pair in connect. Some of these names, such as view_sender in bring_up, are then used after later suspensions. This is legal C++, but these are exactly the patterns the Windows compiler has had trouble with in coroutine frames: temporaries whose destruction straddles a suspend, and structured-binding aliases that must survive into the frame.

I can't change the compiler, so I will make the code avoid both patterns. For every awaited Task, I first name it in a local, then await it with `co_await std::move(local)`. The coroutine object becomes an ordinary frame variable with a clear lifetime, and the await expression no longer holds a temporary across the suspend. For the channel and watch pairs, I keep the pair itself as a local and reach into `.first` and `.second` explicitly. In probe_once I move them into explicitly typed `runtime::Sender<bool>` and `runtime::Receiver<bool>` locals so the rest of the body stays as it is.

I could have changed Task itself to be safer around temporaries. But the trouble lies in how the expression is laid out in the frame, not in Task, and a change to Task would touch every coroutine in the project with less certain effect. Plain locals are boring, but they are predictable. I should also check that Task's awaiter accepts an rvalue. The existing code already awaits prvalues, so `std::move` of a named Task should take the same path, but I will confirm it.

There are a few details to watch. In connect, the name `online` now refers to the whole watch pair, so the Session initializer must take `online.second` and the spawned probe_loop must take `online.first`. Mixing these up would still compile if the types line up, so the test must catch it. In bring_up, spawn_watcher and spawn_viewer used to be passed as lvalues to on_blocking_pool, which copies them along with the sender inside. Now I move them in. That seems fine because nothing reads them afterwards, but it does change which sender copy ends up alive. The probe_loop call has to keep its order: await the probe, send the result, then check `is_closed`. The failure path in connect still releases `built` before returning the error.

The same rewrite applies beyond this file. The disconnect, end_keeping, end_forgetting and drop_on_pool code, and the main loop's login, next, handle, refresh and sweep, need the same treatment so the rule holds everywhere. A few inline awaits, such as the clock sleeps and some drop_on_pool and open_folder calls, still need a look to decide whether they fall under the same pattern.

A test should drive connect through both outcomes. On a forced failure in bring_up, such as a registration error, it should check that the error text comes back and that the release runs. On success, the session's online watch should change when the fake remote's probe succeeds, which proves the sender and receiver halves were wired the right way round. The watcher and viewer channels should still deliver changes into the session's inboxes, and login's status transitions should be unchanged.